The main window falls short on a plain Linux desktop. The calculator and notepad commands fail unless gnome-calculator or gedit is installed. Help looks for a Varlo.chm file the desktop cannot open. The navigation bar can open only groups with no usable commands. Each should just work.

Today a private StartProgram reads an ini key and shows the fixed failure text when the value is empty or the launch fails. Its defaults name gnome-calculator and gedit, which many desktops lack. I am moving the choice out of the main window: the keys default to empty, and a shared desktop-programs part picks the first installed program from a short list. The window then just calls StartCalculator and StartNotepad, so StartProgram goes. The error texts should still begin with "运行计算器失败！" and "运行记事本失败！", so a test can match on the prefix while the message adds detail. OpenHelp searches two folders for Varlo.chm. It should open a single Varlo.html beside the program, and its path comes from a static HelpFileName so the messages and tests can use it.

For the bar, after ApplyRights I open the first visible group that holds an enabled, visible child. I do this only when no expanded group already has one, so the designed layout stays when it works. Tests should cover three cases: only the goods window registered opens 基本资料, a working open group leaves it closed, and nothing registered leaves it closed.